CssValues, the comma-separated CSS value list helper, is defined inside the menu code, so anything that only needs value parsing has to include the menu header. Value-list parsing should be its own unit, usable without pulling in menu code.

Today CssValues lives here, next to _cssHexBackwards. The constructor splits the list on ',' with _listFields and runs each field through _strToken. A field whose token is not ok is kept as an empty string. field(k) is 1-based and returns an empty string when k is below 1 or past the end. number(k) runs _numParseChecked on that field and returns 0 if parsing fails. Otherwise it divides the value by _numScale() with _numDivRound. None of this depends on menu logic, so it has no reason to sit in this file beyond history. I plan to move these definitions unchanged into their own values unit and drop them here. _cssHexBackwards stays where it is.

At least one other file includes css/menu.h only for CssValues, and it should include css/values.h instead. I still need to search for any other users of CssValues and check that the helpers it calls are reachable from the new unit. Tests should pin the current behaviour: field(0) and an index past the end give empty strings, a bad token gives an empty field, a non-numeric field makes number return 0, and number rounds when it scales the value.